When a plain (non-rolling) decode log can't be opened because its folder is missing, the status line reads "No such file or directory (x.txt)". That names the file and hides the real cause. A rolling log already says "the folder does not exist" and names the folder. A plain log should do the same, so the user knows which folder to create.

At the moment `DecodeLogger::openFile` handles a failed open by building the short reason from `regularfile::reason(errno)`, or from the ENXIO wording. It always passes `QFileInfo(path).fileName()` as the name for the status line. So when the target folder is gone, the user sees the generic errno text beside the file name. A rolling log in the same situation says "the folder does not exist" and gives the folder path.

I'll test for ENOENT together with the parent directory not being a directory. In that case I pass "the folder does not exist" and the native-separator absolute path of the parent. ENOENT on its own isn't enough, because a dangling symlink in an existing folder also gives ENOENT and should still name the file. The long message keeps the errno reason.

The tests should pin down three things. A missing folder names the folder. A dangling link names the file. The paused-while-gone wording for plain logs now matches the rolling one.